On the file recovery page, the "next" button is wired to the parent's accept() by a string-based signal/slot connection. It is checked only when the program runs. If the page's parent is not a dialog, the connection fails with a console warning and the button does nothing, and a compiler never catches it. I want this wiring checked at compile time, and made only when the parent really is a dialog. While the file is open, its includes and layout should also match the project's clang-format style, so that later formatting runs leave it untouched.

Today the VeskRecoveryPage constructor connects the button group's next() to the parent with SIGNAL(next()) and SLOT(accept()). The only guard is that parent is not null. Qt resolves those names from strings at runtime. If the parent is a plain QWidget, or a future rename drops accept(), the connect quietly fails with a warning in the log and the button goes dead. Nothing in the build points at it. The old-style macros also stand out in a constructor where every other connection already uses member-function pointers.

My fix is to cast the parent with qobject_cast<QDialog *> and connect &VeskRecoveryButtonGroup::next to &QDialog::accept only when the cast succeeds. That makes the signature check a compile-time one. It also states the real assumption, that the page lives in a dialog, and says what happens when it doesn't. A null parent falls through the same cast, so the separate null test goes away. The file needs <QDialog> for this. VeskRecoveryButtonGroup::next must be an ordinary signal reachable by pointer, which it probably is given the string form worked, but I'll confirm that in its header.

One alternative the code suggests is to look up window() when the button is clicked, the way the partition list's finish() casts window() to a QDialog. That would cope with reparenting after construction, but it changes when the target is chosen. It would also need a lambda or an extra slot on the page. I'm keeping the constructor-time binding to the parent argument so behaviour is unchanged. If the parent is a dialog, next() accepts it. If not, nothing is connected, the same outcome as a failed string connect today, just without the runtime warning.

The rest of the file gets brought into clang-format shape. Two includes are out of order. engine/fs/dir.h sits among the output headers and belongs beside engine/fs/ntfs.h, and output/safe_path.h belongs after output/copy_out.h rather than after the recover headers. One-statement bodies such as treeIndex, selectAll, cancelAll and mouseMoveEvent fit on one line under the style and should collapse. Long calls need rewrapping the way the formatter wants: the stopped-recovery message in recoveryStoppedText, the preview warning, the entryInfoList call in showPreview, and the initializer list used to turn on mouse tracking. The picture-extension table picks up column alignment. None of this changes behaviour, and the message strings stay exactly as they are, so translations still match.

Other GUI and test files are being reformatted alongside this, so the whole tree should end up clean under the same configuration. I'll run the formatter over the directory rather than hand-edit, then check that it leaves this file unchanged.

For tests, the part worth pinning down is the connection. I'll build a VeskRecoveryPage with a QDialog parent, emit next() from its button group, and expect the dialog's result to be QDialog::Accepted. I'll then build the page with a plain QWidget parent and with no parent, and check that construction succeeds and emitting next() does nothing and logs no connect warning, for example with QTest::failOnWarning or a message handler. The formatting side is covered by a clang-format dry run that reports no changes.